The four-byte size header that goes in front of every frame (width, then height, each as two bytes with the most significant byte first) is written out by hand in several places. The emulator builds and parses it twice each, once for its store files and once on the wire. The link and the tests do the same. If any of these copies drifts, the emulator, the link and the store files stop agreeing on frame sizes, and no one place says what the format is. The header format should be defined once and used everywhere, with behaviour and bytes unchanged.

In this emulator file the size header is spelled out four times. StoreFrame builds a four-byte array from memory.width and memory.height, high byte first, and writes it before the frame data. LoadStoredFrame reads the header back with shifts and ORs. The write-FMEM handler decodes the header it receives from the client the same way. The read-FMEM handler encodes it again before sending the frame. The link's WriteFrameMemory and ReadFrameMemory hold their own copies, and so do the tests. Nothing is broken today, but the wire format and the store-file format are the same thing and nothing ties them together.

I'll put a small SizeHeader struct with PackSizeHeader and UnpackSizeHeader in the shared protocol header next to the command and reply constants, and say there that it covers both the wire and the store files. Packing returns a struct wrapping a four-byte array rather than filling a caller's buffer. That lets the call sites stay const and pass header.bytes with sizeof header.bytes, instead of a bare 4 or sizeof on an array. Unpacking takes a raw pointer. The header the emulator and the link receive arrives in a plain uint8_t buffer, and the round-trip test reads from a file's byte vector, so a pointer fits all three callers without copying.

Edge cases stay as they are. The uint16_t casts keep the same truncation of the shifted ints. In LoadStoredFrame and the write handler, width and height become non-const locals set through the out-parameters, and the later checks are untouched: bytes == 0, bytes > options.maxFrameBytes and the st_size == bytes + 4 match. The literal 4 in that file-size check and the "stored.begin() + 4" offset in the test still assume the header length. That is fine, but it is worth keeping in mind.

Beyond this file, the link's send and receive paths and the round-trip and plain-exchange tests should switch to the helpers so that nothing hand-codes the layout. The tests matter most here. The emulator round trip should still read the stored file's header and compare width and height against the raster size. It should also check the stored length (payload plus four bytes) and the payload bytes. Then any change in byte order or layout shows up as a failure instead of passing silently on both sides.